When the delay's filter cut-off is modulated, the biquad coefficients are recomputed for each channel separately, one after the other, and this costs CPU on every modulated block. Both channels should be computed together so that modulated filtering gets cheaper, with the sound unchanged.

Today Biquad::computeCoefficients(channel, frequency) does everything for one channel. It clamps the frequency to a table entry and returns early if computedFor still matches that entry, the kind and the Q. Otherwise it builds sinW and cosW from the coarse and fine tables by angle addition and then works out the five coefficients in doubles. DelayCore::computeCutoffs(channel, modulation) drives this once per channel. Under modulation both channels usually move together, so the same scalar arithmetic runs twice. I want a two-channel overload that packs left and right into a pair of doubles and runs the arithmetic once.

To do that I split the current body into entryOf, keeps and sinCosOf. The coefficient math moves into a template that works the same on double and on a vector pair, so the two paths cannot drift apart. Where only one channel has moved, the other channel's keep check still has to hold, so I fall back to the scalar path there. computeCutoffs then takes both modulations at once, and the per-modulation frequency mapping goes into cutoffFrequencies. Its callers need updating, and there is probably a loop-filter user that I still need to check. A test should compare the coefficients from the paired path against the scalar path for every kind. It should cover one channel moving alone and should confirm that both paths skip recomputation in the same cases.